When `battle --map` is given a path that is not a regular file, such as a directory like `/` or a device like `/dev/zero`, it should not hang, read endlessly, or fail vaguely. It should print one clear line saying the file is not a regular file and exit with code 2, the same way other bad input does.

Today the CLI's ReadInput opens the argument with std::ifstream and reads to the end. A directory opens like a file and then throws on the first read. `/dev/zero` never ends, so the read grows without bound. A FIFO with no writer would block on open. Some other callers guard this themselves with S_ISREG checks or a file_size limit before calling ReadFileBytes, so the same rule lives in several places and each gives its own wording. I want one reader that does this: open non-blocking, fstat the open descriptor, refuse anything that is not a regular file with "soubor není běžný soubor: <path>", and read at most the limit plus one byte so an oversized or growing file is caught. It returns its message through an err out-parameter so callers can show it as is. Stdin gets a matching capped stream reader.

Then ReadInput, replay Pack and Unpack, the profile loader, the look loader and ListUserMaps all switch to the new reader and drop their own checks. The CLI test should pin the one-line message and exit 2 for both `/` and `/dev/zero`. The existing missing-file case must still print "nelze číst soubor: nowhere.json". ENOENT adds no errno suffix, so that text stays exactly as it is.